Replace All, and other loops that search the document many times, are slow on large files. Each repeated search redoes its setup work from scratch for every match. Replacing many occurrences should stay fast while giving exactly the same matches and results as now.

Today ReplaceLoop calls FindInDocument on every pass. That redoes the per-search setup each time a match is needed: the pattern is probably compiled again, and for case-insensitive text the fold goes through editor.LowerString line by line. With thousands of replacements that cost grows with the match count.

A prepared search object is now available. It folds once through a byte table and holds the compiled pattern, and it allows the document to change between calls as long as the query stays the same. So I build it once before the loop from StateQuery and call Find with the cursor and the query's skipEmptyAtStart. I don't rework FindInDocument into a cache instead, because an explicit object makes the fixed query lifetime clear. The loop still rebuilds the query each pass, and the prepared search only stays correct if the search options don't change mid-loop. That needs checking. One case to watch is a pattern that does not compile: Find should then report NotFound just as before. CountMatches gets the same treatment. Tests should pin down that Replace All with prompts, case-insensitive search, whole-word search and empty-match patterns all give the same results as before.